The element table checks lengths at full precision, but a saved project reopens with the lengths read from the three-decimal metre texts the cells show. A project can therefore pass the check before saving and differ after «Открыть». In μ mode, L/2 of 7.315 m is checked as 3.6575 m but kept as 3658 mm. Checks and stored values should use the lengths exactly as the table shows and keeps them.

Today ReadRow_Len stores d.L, d.l_c and, in lef mode, the effective lengths as the typed metres times 1000, at full precision. CheckElementLengths in μ mode sets lef = μ·L unrounded, and in lef mode derives μ = lef/L. The project file, though, keeps the cell texts, which are three decimals of a metre. A reopened project therefore validates different numbers from the ones checked before the save. I want one helper that turns metres into the mm the cell would show. It should format with the same fixed, trimmed, three-decimal text the grid uses, then read that text back the way a cell is read (comma to point, spaces dropped, the expression evaluated). Reusing the grid's own path keeps the two from drifting, which is better than rounding on my own. If the value is not finite, or the read fails, the helper falls back to plain ×1000.

In CheckElementLengths, μ mode should keep μ·L through the helper. μ should then be recomputed in both modes as lef/L, the factor of the kept length. ReadRow_Len should use the helper for L, l_c and the lef-mode lengths. Tests should pin that 7.315 m with μ 0.5 yields 3658 mm and μ = 3658/7315. They should also pin that a non-finite input still multiplies through.